The host answers plug-in pages but serves nothing from the machine's disk. The browse pages link to files beneath the configured folders, to the upload and search forms of a folder, and to a subdirectory inventory. Today those addresses just fall through to plug-in dispatch. Administrators should be able to fetch, view and HEAD files beneath the configured folders, read only. Everyone else should be refused with 403. Upload, search and inventory addresses should get a plain "Not available" page. Malformed paths should get 400, and missing files or non-regular files should get a clear refusal.

Right now `Server::Route` turns away HEAD on any path whose first component names a plug-in method (`FindMethod`) with a 405 allowing GET and POST. Every other request goes straight to `Dispatch`. Nothing looks at the configured file folders. In the same translation unit, `HeaderMutex` sits in the anonymous namespace. It serialises CivetWeb's header-sending calls because the Date header goes through `gmtime()`, whose result all threads share.

I want the file handling in its own unit. That unit would expose `ClassifyFilePath(roots, path, query)`, `IsMissingComponent` and `SendHostFile`, so the path rules can be tested without a live server. Sending a file also sends headers under CivetWeb, so it has to take the same lock. A second mutex would not serialise anything against the first. So `HeaderMutex` moves out of the anonymous namespace, gets declared in the server header and is defined once in the file unit. That gives both units one lock. The folder list comes from `config_.files`. That field and its parsing probably need adding, or at least a look.

In `Route`, I only try `HostFile` when the first component is not a plug-in method, so a plug-in keeps its names even if a root happens to match. `HostFile` returns 0 for "not mine", and then `Dispatch` runs as before. Inside it, the order matters:
- The inventory prefix gets the "Not available" page before any role check.
- A path under no root returns 0.
- A path under a root but from a non-administrator gets 403.
- An administrator then gets "Not available" for UPLOAD or SEARCH (the message chosen by a case-insensitive compare, hence a local `EqualsNoCase`).
- A path with bad components gets 400.
- POST gets 405.
- Anything left goes to `SendHostFile` with a HEAD flag. It either sends the file and returns its status, or leaves 404 or another status in `refused` for `Refuse` to turn into a page.

`NotAvailable` is a small page built with the usual page head, top and footer. It returns 200 and records the bytes sent.

The edge cases are mostly in classification. Trailing slashes on a configured root are stripped, and an empty root or "/" is skipped. A path must be longer than the root plus its slash and must continue with '/' right after the root, so "/data" does not match "/database/x". UPLOAD and SEARCH are matched case-insensitively before the components are checked, because those links carry a trailing slash. Otherwise every component must be non-empty and not "." or "..", and must hold no NUL. The VIEW query sets `view`. The inventory prefix matches with or without a following '/', ignoring case.

Tests should pin down several things. A non-administrator gets 403 on a root path, but the inventory page at /zepdinv regardless of role. UPLOAD and SEARCH give the right message in any letter case. Paths with "..", "//" or a trailing "/" get 400. POST gets 405. HEAD sends no body. A missing file gives 404, and a symbolic link or directory gives the other refusal text. Paths outside every root, and plug-in paths, still reach `Dispatch` unchanged.